On the desktop, the reader always opens wherever the window system puts it. It should reopen where it was at the end of the last run: same size, same place, maximised if it was. Its text also runs right up to the window's edges. Problems found before the window existed are never reported, such as a registry that would not open or an almanac that was refused. Once the window is up, the user should be told about each of them once.

RunReader opens the registry, starts up and builds the ReaderWindow. Unless full screen was asked for, it then calls plain window.show(), so any stored geometry is ignored. I will call the window's ShowAtStoredPlace() instead. That restores size, place and the maximised or full-screen state, clamped to the screens present now, and falls back to an ordinary show when nothing is stored. Right after BeginStartup I will set gApp.pageMargins to true so the desktop view keeps its text off the edges. It belongs there because the core probably reads it when it lays out the first page.

Two failures can happen before the window exists. One is registry.OpenProblem(). The other is an almanac that was refused, which main probably detects while parsing arguments; RunReader will take it as a new refusedAlmanac parameter, and every caller must pass it. Each message goes out through shell.MessageBox with the window as owner, after window.Create(), so it has a parent. Each is skipped if a quit has already been requested, so a --quit given during startup does not stall on a dialog. The almanac message builds its sentence around the refused almanac's text and says the built-in almanac is shown instead. A test should check that neither box appears when there is no problem or when a quit is pending, and that geometry survives a restart.